When the window restructures the song (add, paste, reorder and similar), the new pattern list and the new current index reach the audio thread separately. The engine has to stage an index and reread the selection a few times to avoid pairing the new list with the old index. The window's own commands read the list and the index independently, so they can do the same. Every reader, window or engine, should always get a list and an index that belong together.

Right now readSelection loops up to four times. Each pass reads the selection word, then the list, then checks a staged index (stageSelection, stagedSelectionList, stagedSelectionIndex), and accepts the result only if the word has not moved or, when the staged index applies, the staged list pointer is unchanged. publishPatternList stages the index, sets the list, then calls selectPublishedPattern. Commands like addPattern and pasteCurrentPattern take version.patterns.view() and engine.currentPattern.get() as two unrelated reads. The underlying problem is that the word does not say which list it was chosen on. So I am making the word carry the list's stamp: setFor takes version.patterns.view().stamp(), and setIfStill takes the stamp of the list in the Pick it decided on. That lets PatternSelection::pickIn read the word first, then the list, and resolve the index with indexIn against loadNumber and stamp. A list published after the word was written is at least the one the word names, so there is no retry and no staging.

In this header that means adding currentPick(version), which every command uses to get its pair, and making setCurrentPatternIfStill take the Pick it decided on rather than a bare word. selectPublishedPattern goes away, and I need to reword the song-structure comment. Some cases need care. The offline engine still uses its own indexOf. A heldList mismatch still returns false. A word naming a newer version after a restore must leave the old song playing unchanged. Tests should pin down three things: a block reading between list publication and word write gets the new index; setCurrentPatternIfStill fails once the word moves; add and paste resolve the current pattern on the list it was picked from.